MIDI parsing can only start from a path on disk: the header and track parsing is built into the file reader. Callers that already hold MIDI bytes in memory, such as embedded resources, network data, unit tests or fuzzers, have to write a temporary file first. I want a way to parse a MIDI image straight from a memory buffer with a caller-supplied name for warnings. It should behave exactly like reading the same bytes from a file: the same validation, the same warnings and the same result. The existing file-based reader should keep working unchanged.

Today `ReadMidiFile` does two things. It reads the file into `bytes` and then, in the same function body, builds a `MidiFileBuffer` over that vector and parses it. The parse reads the four-byte tag and then the header length, format, track count and division with `ReadBigEndian`. It rejects the data with "File is NOT midi." if the buffer failed, the tag is not "MThd", the length is not 6, or division is 0. It then allocates the `MidiFile`, and allocates a head array only when `trackCount` fits within `Remaining(&file) / MIN_TRACK_BYTES`. Each track is read with `ReadTrack`, and any failure warns "INVALID TRACK". None of this parsing depends on where the bytes came from, yet the only way to reach it is through a path.

The fix is to move that whole parsing block unchanged into its own function that takes a data pointer, a size and a name. `ReadMidiFile` then ends by returning that function's result on `bytes.data()`, `bytes.size()` and its existing `name`. I considered exposing `MidiFileBuffer` and the low-level readers so callers could drive the parse themselves. That would spread the header rules across callers and risk them drifting apart. Routing in-memory data through a temporary file defeats the purpose. A single function that owns the parse keeps one code path for both entry points, and the file reader becomes a thin wrapper.

The new entry point has to tolerate inputs that the file path never produced. A null `name` would reach `Warn`, so I default it to an empty string. A null `data` pointer gets a size of 0 no matter what size is passed. The first `ReadByte` then fails, `file.failed` is set, and the caller gets the ordinary "File is NOT midi." warning instead of a dereference of null. A short buffer takes the same route through the failed flag. A track count larger than the remaining bytes can back still leaves `heads` null and produces "INVALID TRACK", as before.

I'm placing the definition after the `extern "C"` block, so it has C++ linkage. That is fine for C++ callers and tests, but it means C callers can't use it without a wrapper. The helpers it calls, such as `ReadByte`, `ReadBigEndian`, `Remaining`, `ReadTrack`, `Alloc` and `Warn`, are defined earlier in the file and stay visible. `ReadMidiFile` uses the new function before it is defined, so a declaration has to exist beforehand. Probably that belongs in the project's header next to the other MIDI declarations, which still needs a look.

Nothing else in the parse changes. The tempo default of 500000 and the field assignments into `midi` stay exactly as they were, so existing callers of `ReadMidiFile` should see identical results. The file-reading part above the call, including the error handling for opening and reading the stream, stays as it is.

Tests should pin down the following. A minimal valid header with zero tracks parses from memory with the expected format, division, track count and tempo. Byte-identical input gives the same result through the file path and the memory path. A null data pointer, an empty buffer and a truncated header all return null. A wrong tag, a header length other than 6 and a zero division are each rejected. A track count that exceeds what the remaining bytes can back returns null. A null name must not crash when a warning fires.